The release publisher reads a description with its own separate table of manifest fields and a generic JSON library, then rewrites downloads as raw JSON. Every time the manifest gains or changes a field, this copy drifts. The description should be read against the manifest's own fields, and the manifest written by its own encoder, so the published manifest always matches what the installer expects.

Today the internal header exposes a Description holding an nlohmann ordered_json document plus the version and channel strings. ReadDescription checks that document against a hand-kept table of Shapes in the reader, and the staging code walks the JSON tree, replacing the "file" of every object containing one with url, sha256 and bytes. The real manifest type plays no part until the end, so two definitions of the same fields live side by side. I move ReadDescription to the public publish header, where it returns a Release: a manifest::Manifest plus a map from each download's place, as manifest::ForEachDownload names it, to its file. That makes this header's JSON include, alias, Description and ReadDescription unnecessary. All the internal code still needs is the channel, so I declare ChannelOf, which gives the manifest's channel or "latest" when it names none.

Staging then walks ForEachDownload and fills the artifact's URL, SHA256 and bytes. One edge case is a file keyed to a place that names no download; that must be an error, not something silently dropped. Tests should pin the strict errors (JSON paths, name suggestions, syntax line and column), a description without a channel landing in "latest", and a stray file place being refused.